When the sound server stops delivering audio in the middle of a recording, the host gets no word of it. This happens when the server freezes or the device is suspended. Once input comes back, the recorded file has lost the time that passed, so its timeline no longer matches the line's, and the host cannot tell where the gap sits. Hosts want two things. They want to be told while the input is stalled, and again when it resumes, along with how long it was missing. They also want the missing time kept in the file as silence, so that later positions still line up with real time.

Today a recording only writes what the input hands over. If a sound server freezes, the capture path writes nothing. The control raises nothing except level reports, and the existing frozen-server test only checks that calls such as `reset` don't hang. I am adding two events, InputStalled and InputResumed, as dispids 5 and 6. They travel through the notifier's new `notifyGap`, Control::handle, the Qt sink and the printing and logging sinks. Capture watches for the stall and fills the missing frames with silence. The events carry 32-bit sample positions, which Control::handle casts down from 64-bit values.

The alternative the code suggests is to treat a frozen server like a dead one and end the recording with an input-lost cause. That would throw away a call that recovers on its own. The existing test already covers the separate case where a server dies and ends the playback with ten. Here the recording must go on.

The test for this file has to pin down the behaviour against a real server and the Pulse default input. It starts a GSM recording and records the sample position and clock. Then it freezes the server. InputStalled must arrive within 2.5 s of waiting and no later than 2 s after the freeze. The test sleeps until three seconds after the freeze, thaws the server, and expects InputResumed within 3 s. It lets the recording run 1.5 s more, then stops. The non-level changes must be exactly three: InputStalled, InputResumed, and "RecordingStopped 0". The stalled sample count, divided by 8000, must be near three seconds within 0.6. The final sample count must match the pre-freeze position plus the time elapsed since the pre-freeze reference within 0.4 s, which shows the file kept the line's timeline.

A few edge cases need care. A server slow to start must not be judged against the clock, so the test measures from the point where recording is running. A stop during a stall still needs its unreckoned time filled, and Capture::stop has to handle that. Filling should respect the paused or vox-paused state, which `fillGap` checks.